Several source files no longer match what the project's code formatter produces. Long tag tables, one-line function bodies and long conditional statements are laid out by hand in ways the formatter disagrees with. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later edits carry only meaningful changes.

The mode-tags file is out of step with the formatter in a few places. The kTags table packs two or three entries per row with hand-made column alignment. TagAlreadyread has its whole body on one line. The syncse branch in TagAutomode puts a long SplitString assignment on the same line as its if. The same drift shows up elsewhere: the flow-tags table and TagTag, the TTagEntry template header and the AddTagEntries lambda, the variable-length and substring helpers, the system tags' mouse and slider code, and the test doubles and test tables. In some spots the formatter wants the opposite: TagExit goes back to a single line. Hand-fixing a few lines would drift again, so I will run the formatter over every affected file and take its output as it comes.

Nothing here touches logic. Each table keeps the same names, handlers and order, and every statement keeps its tokens; only line breaks and spacing move. I have to be careful that the test files are reformatted only, with no cases reordered or dropped, since Case arrays get realigned and the exec loop's pair list gets rewrapped. No new test is needed. The existing mode, flow and variable tests should pass unchanged, and running the formatter a second time should leave every file untouched, which is the real check that the job is done.